The sources don't follow one consistent layout. Some `switch` cases put the `return` on the label's line and others don't. Short functions are sometimes written on a single line. Long assignments and ternaries wrap at arbitrary points. Several test data rows run past the usual width. This makes every small edit risk unrelated whitespace churn and makes reviews noisier.

I'd like the model code and the tests brought into one uniform style that the project's formatter reproduces exactly, so running it again changes nothing. Behaviour must stay identical.

Right now the breakdown model mixes layouts freely. In `valor`, `cifra`, `texto`, `encabezado`, `encabezadoLeido`, `data` and `headerData`, most case labels carry their `return` on the same line. The odd longer one (`Columna::cambio` in `valor`, `Columna::nombre` in `encabezado`) is broken onto the next line. The `columnas_` initializer in `reinicia`, the `std::lower_bound` call in `alCambiarFila`, the collator comparison in `antes` and the `bar.segments` assignment in `barra` are each wrapped by hand at the opening parenthesis or brace. The summary model and the tests show the same drift: one-line `show` and `describe` helpers, a `template <class Record>` on its own line, and array initializers laid out in different shapes.

The cause is probably that these files were formatted by hand, or under settings that differ from what the project wants now. Two layouts are then equally "correct" and nobody can tell which one a new line should follow. I want every file to be a fixed point of the formatter: case bodies on their own line, short functions expanded, and a long assignment breaking before the `=` with the right-hand side kept whole. Operators and ternary branches should lead the continuation line.

I'll let the formatter do the whole rewrite rather than adjusting lines by hand. Hand edits would reintroduce exactly the inconsistency I'm removing, and the next run would undo them anyway. It also means the change is whitespace and line breaks only. I shouldn't touch any expression, and I should review the result with that in mind, not take it on trust.

A few spots deserve a careful look.

- **`escalaBarras`.** The formatter places the `+ std::max(...)` continuation at a different indent from the `: valor(...)` branch. That reads oddly, but it is what the tool produces for a ternary whose true branch is itself a sum. I'll leave it rather than fight the tool with hand alignment; parenthesising the sum would change the text of the expression.
- **Split string literals in the escaping test.** Literals like `"a\xc2\x9b" "2J"` are deliberately split so the hex escape stops before `2`. The formatter now puts each piece on its own line. That is fine, because adjacent literals still concatenate and the escape still ends at the quote. I must make sure nothing merges them into one literal.
- **Commented case labels.** The comment after `return QString();` for `Columna::barra` has to stay attached to its line, and it does.

Beyond these files, every other source in the project should get the same treatment in the same pass. Otherwise the next edit elsewhere brings its own reformatting noise. The formatter's configuration itself probably needs a look to confirm it encodes these choices: no short case labels or short functions on one line, and breaking before binary operators including assignment. Then a fresh run should agree with what is committed.

For verification, the existing test suite should pass without any change to expected values, since no logic moves. The model tests cover ordering by name and by value, header texts, the accessible descriptions and the sum row. They are what would catch an accidental edit inside one of the rewrapped expressions. The decoding and escaping tests pin down that the split byte-string literals still produce the same bytes. A formatter dry-run over the tree should report no differences, and that check is worth keeping so the style doesn't drift again.